When a layer file in the store has a second hard link somewhere outside the store, writing new content through that outside link produces no change event. Listeners keep seeing the old layer until something else in the store happens to change. Editing a layer through any of its names, inside or outside the store, should be reported as a change like any other edit.

Today the watcher watches folders. These are the ancestors, the store root and the folders holding scopes, each scope's own folder (with IN_CLOSE_WRITE), and the folders a symlinked layer or scope runs through. The enumeration in linkTargets only keeps directory entries of type DT_LNK or DT_UNKNOWN and ignores regular layer files. inotify reports a write only to the folder of the path that was opened. A write through a hard link in another folder therefore reaches none of our watches. The fix is to watch each regular layer file itself, with a new LayerFile target kind and a mask of IN_CLOSE_WRITE and IN_ATTRIB. Removal and renames stay with the folder watch. Because the target is a file, not a folder, the file watch must drop IN_ONLYDIR, which the folder targets still need. I'll rename linkTargets to layerTargets, since it now returns more than link steps, and update the header comment. Symlinked layers keep their existing step-by-step handling. handleEvent probably needs a case for the new kind as well.

In the test I hard-link the host layer to a file in the temp folder outside the store and write new content through it. The test must expect a fresh read showing "<host 3/>". The "layer made readable" step has to grant owner_write too, or writing through the hard link would fail.